The editor's block numbers (0 to 24) mean something in several places at once. Each place keeps its own copy of that meaning. The level factory maps numbers to tile classes and decides which blocks get a torch or exit light. The level checker keeps sets of standable, platform-side and wall numbers. The level picture tool keeps its own colour switch. These copies can drift apart, and adding or changing a block means editing all of them. I want one authoritative description of each block number that every consumer reads. Levels must still build exactly the same tiles and lights as before.

Right now `makeTile(int kind)` is a switch over the raw number. It returns a specific tile class, with a constructor argument for some classes: the gate height, the flip side, the wall variant. It returns nullptr for anything outside 0 to 24. `createBlock` then compares the number against literals, so 9 gets the torch light and 1, 18, 19 and 20 get the exit light. The block's number is kept in a parallel `tileKinds` vector next to `tiles`. The checker and the picture tool hold their own sets and switches over the same numbers. Nothing ties any of these together, and that is the whole problem.

I'll make `BlockKinds.h` the single table. Each entry carries its number, its tile class, the variant argument, how it looks from above, and which light it gets. `BlockKind::find(number)` returns null for unknown numbers. With that, `makeTile` becomes a switch on `kind.tileClass` that passes `kind.variant` through. The gate's float height comes from a static_cast of the variant. Three gates now need variants 3, 2 and 1, and the one at number 1 needs 0. The save points need 1 and 0. Walls 9 and 20 both need variant 0 and 17 to 19 need 1 to 3. Flip platforms take 0 and 1. Linked flips (7, 8) take 0 and 1. Plain flips take 1 at 14 and 0 at 15. Getting those variants right in the table is what keeps behaviour identical.

I considered keeping the int switch and only sharing predicate helpers. That still leaves the class mapping and the light rule outside the table. It also doesn't let the checker ask "is this a first-side platform" by look rather than by a list of numbers. A table of plain data fields covers all consumers. The switch in `makeTile` stays exhaustive over the enum and has no default, so the compiler warns if a class is added without a constructor. The trailing nullptr return is only there to satisfy the compiler.

Unknown numbers must still be ignored quietly. So `createBlock` looks the number up first and returns early on null. After that `makeTile` cannot fail for a valid entry, which is why I don't re-check `tile`. Instead of pushing the number into `tileKinds`, I store the kind pointer on the tile itself with `setBlockKind`. Code that read `tileKinds` has to switch to `tile->getBlockKind()`, and I'll need to find those readers. The light decision uses `kind->light` being Torch or Exit. The config paths and the light names stay as they are.

Other things move in the same pass. `SceneNames` now lives under `game/scene`, so the include path changes. `createCreature` via `LevelHooks` and the `MusicTrigger` constructor both now take the level pointer, so every call here passes `this`. The checker and the picture tool switch to `find` and look or class comparisons. The checker's demon rule has to keep exactly the old standable set: the PlatformUp look plus save points, ground, cracked, jump and big pillar. That gives 0, 2, 4, 5, 6, 7, 13, 15 and 16 again.

The scene test should build every tile kind. For each entry in `BlockKind::all()` it should check that the built tile's `getBlockKind()` is that same entry. It should keep the existing orientation and visibility checks. The light checks should still find five lights, named and placed for blocks 1, 9, 18, 19 and 20. That pins the table's variants and light flags against the old hard-coded behaviour.